Finishing the per-site results for alignments with many states (protein and standard characters) is slow. The consensus-code pass and the entropy pass read every state's count plane once per chunk, and the entropy pass reads them all a second time just to decide which sites hold a single state. Sites that hold exactly two states also fall through to the general, slowest path. With many states, the count planes are far apart in memory, so every extra read costs a lot. I want these passes faster, with the codes and entropy values they output left exactly as they are.

Today `finish_codes_many` loads every plane for each 32-site chunk. It keeps both the running sum `n` and the running maximum `best`, even though only one of them becomes the `target`: the maximum for a modal rule, the sum otherwise. The loop that follows counts how many states reach the target. `finish_entropies` first sums the planes. It then loops over all `k` planes a second time, comparing each with `n` to find the sites where one state holds every count. Whatever is not simple or undefined goes to the slower per-site code. When `k` is large, the passes are bound by memory: each plane is a separate stream through memory, and there are more streams than the hardware prefetcher tracks.

In the codes pass I will split the plane loop on `modal`. Each branch then does only the work it needs, and I will request each plane's data some way ahead with an explicit prefetch through a small `ahead` helper. The branch is the same for the whole call, so predicting it costs nothing. One dependency is the `none` mask, which is currently taken from `n.zero()`. On the modal path `n` is no longer summed, so I will take it from `target.zero()`. For a modal rule the largest count is zero exactly when every count is zero. For a non-modal rule `target` is `n`, so that path behaves as it does now.

In the entropy pass, for many states (`K == 0`), I will fold everything into the one pass over the planes. The same loop will keep the sum, the maximum, and a per-byte count of the planes that are zero at each site, accumulated by subtracting the all-ones `zero()` mask. A site with exactly `k - 1` zero planes holds one state, so it is simple. A site with `k - 2` zero planes holds two. This removes the second pass over every plane. The old test also treated an all-zero site as simple, and the new count does not. That is harmless, because `n.below(max(2, minimum))` marks such a site undefined, and the undefined mask is still ORed into `simple`. For small fixed `K`, the existing sum-then-compare path stays, since it has few planes to read again.

Two-state sites get a scalar shortcut. Entropy is a sum of terms over the states present, and that sum does not depend on order. So the largest count `top` and the rest `all - top` are enough, and the code never needs to find which planes hold them. I will store `n` and `best` to aligned stack arrays, which needs a `store` on both `counts32` specialisations. I will then compute -(terms(top, all)) - terms(all - top, all), divide by `max_ent[all - 1]`, and clear those sites from `need`. The pairs are taken from `need`, so undefined sites never reach this code, and `all` is at least 2 there.

Several edge cases need care. The zero count is kept in bytes, so `k - 1` and `k - 2` must fit in a byte. For the `uint16_t` counts, `zero()` has to yield a byte mask per site, which it does through the packing in `bytes`. Prefetching past the end of a plane reads nothing and cannot fault. The two-state formula has to match the general path bit for bit, or at least to the tolerance the existing tests use. I still need to check that the `terms` table and `max_ent` are indexed the same way there.

Tests should compare codes and entropies from many-state inputs against the scalar reference. The inputs should cover modal and non-modal rules, sites with zero, one, two and three or more states, sites below the minimum, both count widths, and widths that are not multiples of 32.